When a world asks for the window size (NAWS), nothing currently tells it how many columns and rows the main display really shows. The world then formats its output for the wrong width. It should be told the size in characters at the moment the world window appears, whenever a connection is made, and after the window settles following a resize. The column count should follow the site's wrap column when that is narrower than the display. Dragging a window edge should not flood the world with a notice for every step of the drag.

At present frmOpen builds its displays and lays them out in layoutDisplays, but it never passes a size to its TcpConnection. The connection can take a size through setWindowSize, so the gap is deciding when to call it and what to send. Columns come from the viewport width divided by Term's cell width, guarded against a zero cell width. That is capped by ScreenColumns when the site sets a wrap column, and never goes below 1. Rows come from Term->Rows(). I'll put this in a public charactersShown() so a test can check the figure directly.

For timing, a plain call inside layoutDisplays would fire on every step of a drag. So layoutDisplays restarts a single-shot timer, and the notice goes out only once the size has stayed unchanged for kSizeNoticeQuietMs. I'm using a ClockTimer driven by the injected Clock rather than a QTimer, so a test can advance time itself instead of sleeping. That means the constructor now takes a Clock&, and WorldWindows::window has to pass in the program's clock. On showEvent I send the size at once. A hidden window has no real width yet, so tellSize does nothing while it isn't visible. The wrap column for a newly opened site is set before it connects and causes no resize, so tellSize also runs on connectedEvent.

Tests should cover these points. Several layouts in quick succession produce one notice, and only after the quiet interval passes. Showing the window sends the size straight away. A hidden window sends nothing. The column count respects ScreenColumns.